The go-to tests reach straight into one flat session object for everything: the reading position, the loaded book block, screen flags, the last phrase found and even where the text starts in the file. That object is being split into separate parts for the open book, the display, the reading view and the last search hit, with the headers moving into matching groups. The go-to tests must follow that layout and still check exactly the same behaviour: jump offsets, pages and lines, chunk borders, Esc handling and repeat rules.

Today these go-to tests read and write flat session members: pageNumber, pageLine, jumpOffset, chapterNumber, textBlock, blockOffset, chapterTable, lastFoundEnd, lastFoundText, redrawPage, reloadBlock, quietFlag and screen. They also use session.textStart as the scan origin for findInBook. The tests that build their own Session call openBookFile(s) and restoreWindow(s) with the whole session. The includes come from screen/ and text/.

The session is being broken up by concern. Book file state, meaning the block, its offset and the chapter table, goes under book. Position state, meaning page, line, jump offset, chapter, reload and lines to draw, goes under view. Screen and drawing flags go under display. The last-found end and text become a small record of their own. The text start stops being a per-session value and becomes a fixed constant, because nothing legitimately changes it. The one test that used to move it, in the search tests, now pushes the pages further into the file with a lead of filler instead. So each access in this file maps to its new owner: session.view.jumpOffset, session.book.textBlock, session.display.redrawPage, session.lastFound.end, and so on. The scan origin becomes kTextStart.

I'd rather narrow the free functions than keep whole-session wrappers. openBookFile then takes only the book part and the data file path from s.dataFile(kBookFileName), and restoreWindow takes only the display. That makes dependencies explicit, and the tests show it: the local Session setups call these functions with the parts. Functions that really coordinate several parts, like findInBook, goTo, runGoTo and loadBlock, keep taking the session. Keeping thin compatibility accessors on Session would leave the grab bag in place, so I update the callers directly. The includes move with the headers: book/book.h, book/book_file.h and book/data_files.h, reading/block_loading.h and reading/page_view.h, and ui/colours.h and ui/output.h.

The arithmetic in the expectations must not change. The chunk border is still kTextStart + 11999. The first-chunk test in the page-number case is still at + 2 <= kTextStart + 12000. The first chunk still backs off length - 1 bytes and later chunks back off length. The chapter-name offset still subtracts the title length plus one and 94. If kTextStart differs from the old default, every expected value shifts, so the comment's 19080 and the constant must agree. I probably want to check the book builder's layout uses the same constant now that it has no textStart override here. The Esc case still has to leave the jump offset at 0 and the book's text block empty. The "nothing happens" loop still has to see the view's reload flag set and the reader's own blockOffset come back after loadBlock.

Other files move in step. The search, tools menu and sample-book tests get the same renames. showToolsMenu now returns its answer through an int reference, so that fixture gains a helper. The main-loop header also moves, to app/. The goTo helper and openBook in the GoTo fixture probably need checking so they open the book through the new signature.

The tests themselves keep pinning behaviour rather than layout. A search across the chunk border is found in the second chunk, 40 bytes back. A match ending on the file's last byte is still seen. A failed phrase clears the last-found end and shows " Not found...". A repeat walks forward without wrapping and then has nothing left. A non-phrase go-to forgets what to repeat. If all of these pass unchanged apart from the member paths, the restructuring kept the go-to behaviour intact.